When a chart is zoomed in very deeply, points far outside the view get plot coordinates too large for an int. Repainting from a given point can then compute a nonsense band of rows, or overflow outright. Repainting should stay correct at any zoom depth.

In ChartGraph::paintFrom I work out the band of rows the new line segments touched, a pixel either side, so only that band gets redrawn. Right now top is bounded only from below, by std::max(top, -2.0), and bottom only from above, by std::min(bottom, h + 2.0). Both are then floored or ceiled and cast to int, and only after the cast clamped to the clip. So if top lies far below the plot, or bottom far above it, a huge double goes into static_cast<int>. At deep zoom that value can exceed int's range, which is undefined behaviour, so the band can come out wrong or garbage.

The fix is to clamp each value to the full range from -2.0 to h + 2.0 while it is still a double. Clamping the int afterwards is too late. Lines that leave the plot should still reach its edge, and clamping both sides to that slightly-out-of-clip range keeps that. The later clamp to clip.top() and clip.bottom() stays as it is. A test should zoom far enough that off-screen points land past int's range, then check the repainted band covers the plot edge and holds no wild values.